When the writer's serial adapter is unplugged partway through a run, the station gives no clear sign of what happened. A run that cannot open the port only reports a generic "Open COM port is failed!" with no reason. The station should notice that the port has been lost, end the run cleanly, and tell the operator. It should also explain why an open failed when the platform can tell, for example a missing device, a port in use, or missing permission. The command line should exit with an error when the port is lost.

Today OperationDriver opens the port and runs the selected operation. It treats a dead port like any other silent writer, so the operator sees waits and timeouts with no cause. On an open failure it appends only kOpenFailed. The port interface is gaining a lost handler, which runs from the event loop inside a wait, and a LastOpenFailure query. The station header needs an OnPortLost hook for the constructor to register. It also needs a portLost_ flag and a portLost field on RunRecord, so the CLI can exit with "the port was lost during the run" before its "not connected" check.

I won't tear the run down inside the handler. OnPortLost only sets the flag and link.StopRequested, so the run ends at its next wait the same way a Stop does, and nothing gets sent to a writer that is gone. If runDepth_ is 0 there is nothing to lose, so the handler is ignored. OperationDriver and OfflineDownload both reset the flag at the start and report it through ReportPortLost. The driver beeps thrice only if the writer was connected. OpenFailureCause prefixes a line break, or returns nothing when no reason is known. Tests should pull out the virtual port mid-run and check the message, the portLost field and the beeps, and also check the open-failure text.